The browser import sheet's summary says nothing when imported bookmark names contain characters the AIR-EDGE PHONE cannot show. The user only finds out later, when the export's handset check complains. The summary should count those names and say that the handset check offers to replace them before an export. That way the user knows up front and is not surprised later.

Right now replan() rebuilds m_plan from the chosen mapping and folder. It puts m_plan.summary() into the summary text box as is, and it enables Import only when m_plan.added is not empty. Nothing looks at whether the names being added can be shown by the handset. I want to reuse HandsetCheck::replaceUnsupported rather than write a second character test here. A bookmark counts when the replaced name differs from bookmarkName(), which matches what the export-time replacement would change. I count over m_plan.added with std::count_if, so I need to include <algorithm> and the HandsetCheck header. I check only names, not locations, because this note is about names.

When the count is zero the summary stays exactly as before. Otherwise I append one line using tr with %n, so that plural forms work in translations. A test should build an import where some added names carry unsupported characters. It should check that the count in the note is right and that no note appears when every name is clean. It should also check that the Import button's enabling does not change.